Connecting a TCP client is written twice, once in the POSIX socket code and once in the Windows socket code. That covers walking the resolved addresses, honouring the connect time-out and wording the failure. The two copies can drift apart. The Windows platform tests also never open a real TCP connection. I want one shared connect behaviour on every system, with failures that always name the peer as host:port. I also want Windows tests on the loopback address that pin down a round trip, buffered input and the error texts, so a regression on a till shows up in the test run.

Today each system file has its own RemainingMs helper and a ConnectToAddress that works directly on an addrinfo and returns a SOCKET or an int handle. The loop over addresses, the deadline handling and the "Cannot connect to" message probably sit next to it in each system file. The shared socket file only says that what the client does with an open stream is the same everywhere. So the connect logic, the part most likely to differ, exists twice.

I move TcpClient's constructor, SetReadTimeout, Connect and Stream into the shared file. Each system supplies only what differs, through a small socket_system interface. Resolve copies each addrinfo entry into a plain Address holding family, type, protocol and the raw sockaddr bytes, so no system type leaks out. ConnectTo makes one attempt and returns an intptr_t handle, or kNoSocket with the error set. kConnectionRefused, kTimedOut and kNotConnected map to the native codes. On Windows a static_assert ties kNoSocket to INVALID_SOCKET. PeerName and RemainingMs move into the shared namespace and both system files use them from there. I could keep Connect per system and only unify its wording, but the loop and the deadline rules are exactly what should not drift.

Some edge cases need care. A time-out of zero or less means no deadline. If the deadline runs out between addresses, the reported error is kTimedOut and not the last attempt's error. An empty address list falls back to "connection refused". Using the stream while disconnected throws the not-connected system message with the peer as its prefix.

On Windows the tests need a TcpListener on 127.0.0.1. One test does a round trip: the client writes "ping", the server reads it, and the server answers with three bytes. The client reads two, InputBufferSize reports one left, and after Disconnect it reports zero and Connected is false. For a refused connect, I open a listener to get a port and let it close, then expect a message that starts with "Cannot connect to 127.0.0.1:port: ". A Write on a client that was never connected must give exactly SystemErrorMessage(peer, 10057), which is WSAENOTCONN. The file's header comment gets updated to mention loopback TCP.